In the configuration dialog, clearing the human player's name, or leaving only spaces, and pressing OK stores an empty name. The games need a name for the human, so a blank entry should keep the previous name rather than replace it.

Right now `on_okButton_clicked` copies `ui->NameEdit->text()` into `einstellungen.nameMensch1` with no check. An emptied field, or one holding only blanks, overwrites a good name with nothing, and the games then have no name for the human. I could reject OK or show a warning. Quietly keeping the old name is simpler and matches how the dialog already handles a design number the combo doesn't know. I'll test `trimmed().isEmpty()` so whitespace-only input counts as empty. When the text is not blank I still store it untrimmed, so a name entered with deliberate surrounding spaces probably stays as typed.

The existing dialog test already empties the randomness field and checks it is stored as 0. I'll extend it in the same pass: set `NameEdit` to a single space, click `okButton`, and check that `nameMensch1` is still "Human". That pins down that whitespace-only input counts as empty and does not overwrite the stored name.